In the first bar, the signs of a key signature sit a fixed step apart. With the music fonts, whose sharp is a whole staff space wide, neighbouring sharps or flats touch each other. Every sign should get enough room for its own ink plus a visible gap before the next one, so the key signature stays readable in both the normal and the jazz style.

Today CalculateFirstBarElements sets KeySignWidth to a fixed scaled step: GetScaled(113) for the jazz style and GetScaled(100) otherwise. It then multiplies that by the number of signs to get keyRoom. That step is about one space, and the glyph's ink can be just as wide, so signs end up touching. I want to keep the scaled step as a minimum and raise it when the ink of the accidental actually used needs more. I'll read the ink width from fTTF->AccidentalInkWidth, picking the flat code for negative keys and the sharp code for positive ones. To that I add a clearance of 0.2 of fLineHeight, never less than 2 pixels, and round up with ceil. I don't hardcode a bigger constant, because the glyph widths differ between fonts and styles. Measuring the ink follows the font.

Everything downstream (TonicTonesLeft, TimeSignatureLeft, FirstBarLeft) already builds on KeySignWidth through keyRoom, so nothing else in this function needs to change. The test for the first-bar elements has to stop expecting the fixed 10 and 11. It should check that KeySignWidth is the larger of the least step and the ceiled ink plus 2, the clearance it assumes at that test's scale. It should also check that the following positions move by three times that width.